Static text in SWF movies is not drawn at all. Today DefineText and DefineText2 tags are skipped, and fonts are kept only as a name, so labels and captions made with static text fields vanish from the display list. The player should show static text. Text set in an embedded font should appear as filled glyph outlines in the run's colour, at the run's height and position. Text set in a device font such as "_sans" should appear as a text item that keeps its characters, font name, height and colour, so the host can lay it out with a system font.

At present the loader reads DefineFont only far enough to record a Font character, and DefineFont2 and DefineFont3 only far enough to record one with a name. DefineFontInfo can overwrite that name. DefineText and DefineText2 fall through to the default case and are skipped by length. A movie that places a static text character therefore ends up with an unknown id in its display list, and nothing is drawn. The glyph table, the code table and the text records are never read, so nothing exists that could be rendered.

My plan is to keep a FontDef on the font character: the glyph outlines as ShapeDefs in em units, the em size (1024, or 20480 for DefineFont3), and the character code of each glyph. DefineFontInfo then fills in the codes and the name on that same object. DefineText becomes a StaticTextDef. Runs whose font has outlines are merged into one ShapeDef, with each glyph scaled by height/em and offset by the run position and advance. Runs in a device font become EditTextDef-like runs that keep the decoded characters. I could instead turn every glyph into a separate child shape, but one outline shape per text is cheaper and fits the existing shape path. Device runs need characters rather than outlines, so the code table matters for them.

Some edge cases need care. An empty glyph shape means the font has no outlines, so such a font counts as a device font whose codes still decode. A text with no records should add nothing to the display list. Fonts with zero glyphs must not break the offset read. DefineFontInfo must not read past the glyph count, and it should stop at the end of the tag.

The test builder also has to change. I am moving the shape-record writer out of Shape::Encode into a shared encoder. The encoder takes a coordinate divisor and a glyph mode that forces fill style 1 and no lines. MovieBuilder then needs DefineFont and DefineText. The player's display-list builder needs a StaticText branch that emits the outline shape and the text items, using the text's matrix. That part still needs a careful look.

The tests should pin down the following. A two-glyph embedded font at height 10.24 pixels (205 twips) gives one fill in the run colour with ten commands. Its top sits at the baseline minus 205 twips, and it starts at x 2000. The second glyph sits 120 twips after the first. A second, empty text adds no item. A device-font run "Hi" comes out as a Text item whose value is "Hi", with font "_sans", height 240 twips and the blue colour.